A document that uses many aliases of one large node is now rejected at parse time with "repetition limit exceeded", even when nothing ever copies that part out. Because the limit counts only nodes, a few aliases of one huge string still pass, and copying them out can fill memory. Parsing should keep sharing what aliases stand for. The limit should apply when values are copied out of a tree, weighing both nodes and text, so that ordinary reuse of anchors keeps working.

Today `Builder::alias` calls `copy()` on every alias it resolves, whether the anchor comes from the memo or is built again. `copy()` charges the aliased value's `node_count()` against the same `limit_` that counts expansions. A 6 kB text with two levels of 1,000 aliases therefore fails to parse, even though the values already share their subtrees and the tree stays as small as the text. The count also ignores string length, so aliases of one big scalar each cost about one node, yet copying them out builds every byte.

I will drop `copy()` from the builder and charge the cost when values are copied out. A new `CopyBudget` remembers which shared nodes it has already copied, keyed by the address of their `Data`, so it needs friend access. The first copy of each node is free because the text already holds it. Each further copy, whether an alias of a node already copied or the same value taken twice, is charged before it is made: 32 bytes per node plus its text, against 40 MiB. That needs `text_bytes()` cached in `Data` next to `nodes`, built up by `string`, `sequence`, `mapping` and `tagged`, with keys and tag text included. The message moves into the header as `kRepetitionLimitMessage` so both limits report the same text. The code that copies values into render hints probably has to take from the budget, and that still needs a look.

Tests should pin `node_count()` and `text_bytes()` on the two-level alias document and on a small tagged mapping. They should check that the parse finishes quickly, and check the order of charges. With a 1 MiB anchor, 30 aliases and then 20 more, the 20 should fail. With a fresh budget, taking the 20 aliases twice should pass and then taking the anchor should fail.